The description reader needs a guarantee that damaged input never brings the program down. A file that is cut short anywhere, or has a stray quote, brace, bracket or backslash dropped in at any spot, should either still be read or be refused with an error message that is not empty. It should never crash or fail silently. Every strict prefix of a valid file must be refused.

Today the description tests check that specific malformed files name the offending field. They never sweep the whole input space near a valid file. The hand-picked cases cannot show that Parse_Description behaves at every cut point or every corrupted character. A truncation inside a string escape, a number exponent or a nested array could probably still reach an unchecked read or leave the error string empty. Rather than add more single cases, I want one exhaustive sweep over a compact text that still touches most of the grammar: a negative number with an exponent, a \u escape, a nested curve array, string and number fields, and two top-level arrays.

For every n from 0 up to but not including the text's length, the prefix of length n must be refused, and the refusal must carry a message. I'll count the refusals and expect the count to equal the text's size. For garbled copies I can't demand refusal, because a quote swapped into a name may still parse. So there I only require that any refusal has a non-empty error. The test also first asserts that the intact text parses, so the sweep really starts from a valid file.